When a captured YCbCr frame is converted for display and also needs JPEG-ready planes, the source is read twice over the whole frame. The frame should be converted in small row bands that feed both outputs, so the second pass reads source rows that are still in cache.

Today the YcbcrConverter header exposes Handles, Convert and the per-row machinery: the RowKind enum, the PixelLayout values it covers, and RowFunction for vector rows. The decisions about a layout are probably private to the converter. These are which row kind it uses, whether Cr comes before Cb, whether chroma is half height, and the red/blue luma weights of a matrix. A new JPEG plane converter has to make the same decisions. The banded loop in FrameConverter also has to know whether chroma is half height, so it can offset the chroma planes by row / 2. I want one answer for these, not copies that can drift, so I am exposing KindOf, CrFirst, HalfHeightChroma and WeightsOf as static noexcept members. LumaWeights holds red and blue, and green is derived as the rest.

Their bodies probably still need moving out of local helpers in the .cpp. The precondition that the layout is one that Handles accepts carries over and is noted in the comment. Banding needs care in two places. When chroma is half height, the band height should be even, and 16 is. The last band is shorter when the height is not a multiple of 16. A test should check that banded output matches a full-frame convert of both targets for odd heights and for each layout.